The backup check accepts a file as restorable and reports its counts without looking at whether the company document inside can actually be used. A backup with a broken company document is offered for restore and can be restored. Such files should be reported as not ours, with no staff or shift counts, and refused on restore.

Today check_backup in this file simply forwards the path to db::check_backup, and restore_backup calls db::check_backup directly. Nothing in that path looks at the company document. A file whose company_state body is unusable, such as one holding only a format field, still looks like an ordinary backup, is offered to the user, and can replace the live store. I want both commands to go through one local helper, inspect_backup. It passes db::check_backup a reader from the company storage layer, company::company_backup_counts. That reader returns the people and duty counts, or nothing when the document cannot be used. Sharing one helper keeps the check and the restore from drifting apart. Putting the document knowledge in the company module keeps db free of it. db::check_backup probably needs a new overload that takes this callback, and that still needs a look.

A test should build a good store with two people and three duties and check that check_backup reports staff 2 and shifts 3. It should also build a store whose body is overwritten with something unusable. That file should come back as kind not_ours with null counts, restore_backup on it should fail with not_ours, and company_status should stay unchanged afterwards.